The data module type is still called `Tfm` and is declared in `database/Module.h`. That terse name tells a reader nothing and turns up all over the download code, the command-line tools, the benchmarks and the tests. It should carry a descriptive name everywhere it is used, so the code reads clearly. Behaviour must stay exactly the same.

Right now this benchmark includes `database/Module.h`, builds a `Tfm fm(host)`, passes it to `StartDatabase`, and hands it to `Download` next to the `SerialLink`. The class is the program's data module; the comments in the other tests already call it "the data module". The name `Tfm` and the variable `fm` are unclear holdovers. The fix is a straight rename of the type and its header to `DataModule` in `database/DataModule.h`. I won't add a typedef or keep the old header as a shim, because that would leave two names for one thing.

Because it is a rename, every user has to move together. That means `Download`'s constructor and its `m_fm` member, the `DownloadStateStore` callers, the CLI session's `fm` field, the export and download benchmarks, and the test fixtures that keep a `unique_ptr<Tfm>`. In this file only the include, the local variable and the `StartDatabase` and `Download` arguments change; the order of construction stays the same. No new test is needed. The existing download and benchmark tests should simply build and pass unchanged, which shows the behaviour is the same.